With several tape heads active, the delay's per-sample head loop costs too much CPU. Each head is read and mixed one after another: its own smoothed delay, a Catmull-Rom read from each ring, pan and level, then the peak update. On x86 builds with SSE2, heads whose pans and levels hold steady over a block should be processed together. The result must stay bit-identical to the current scalar path, including the summed outputs, the feedback sums, the clamping of out-of-range or NaN delays, and the reported peaks, so that presets and tests do not drift.

Right now, inside processSamples, every sample walks the active list. For each head it takes hb[active[a]], reads it at its smoothed delay, possibly shifted by the LFO offsets, and then hands the samples to mixHead. mixHead multiplies the left and right reads by the out and fb pan coefficients and by outLevel and fbLevel, adds the results into HeadSums, and raises outPeak and fbPeak. None of this depends on the other heads except the order of the sums. When the block is Steady and the pans and levels hold still (which I take vectorHeads to mean; it still needs a check), up to four heads can share the arithmetic lane-wise in SSE2.

The hard requirement is bit-exactness, so I can't just vectorise loosely. For each lane I repeat the scalar expression order of readHead and catmullRom: the same a, b, c terms, the same associativity, and the final sum built as p1 + a + b + c. The four ring taps are gathered scalar per lane, because SSE2 has no gather and the masked indices wrap around. That is fine; the win is the arithmetic. splitPosition becomes a lane version. As I read it, a position at or above 4 and not above maxPos splits into its truncated integer and fraction. A position above maxPos clamps to (int) maxPos with t = 0. Anything below 4, and NaN, falls to 4 with t = 0. The compare-ge yielding false for NaN gives that last case for free.

I keep the sums in head order on purpose. Doing a horizontal add across lanes would change rounding, so after the vector math I store the four lanes and add them scalar, in active order. Each head's smoothedDelay.getNextValue() is also still called in head order, once per sample. The LFO offsets use the same double-then-float cast as I expect the scalar path to use, and that still needs confirming against readHead.

Peaks take care. The scalar code is std::max(peak, std::max(|l|, |r|)), and std::max returns its first argument when the comparison is false. maxps returns its second operand when either input is NaN. So I reverse the operands: max(max(|r|, |l|), peak). That reproduces which value wins when a NaN appears. Absolute value is done by masking the sign bit, and that matches std::abs bit for bit. The lane peaks start at zero and are written back once, after the loop, only when the lanes were used. I still have to confirm that the scalar path also starts each head's peak at zero per block, or else seed the lanes from the stored values.

For edge cases, unused lanes get a delay of 4, zero coefficients and zero taps, and they are never read back. I gate on numActive >= 2, because one head gains nothing. HeadLanes holds only four heads, so I need to verify that numActive can never exceed four; otherwise the lane path needs a cap. The whole thing sits behind __SSE2__ or _M_X64, so other targets keep the scalar loop untouched. The check for Steady inside the loop lets the compiler drop the branch in the non-steady instantiation.

A test should run the same input through this path and through the scalar path, for two, three and four heads, with and without modulation. It should include delays pushed past maxPos and below 4, plus NaN input. Then it should assert that the outputs, the feedback written back to the ring, and every head's outPeak and fbPeak are bit-identical.